When the station is ended by a signal such as SIGTERM, or because the display goes away, it should end as cleanly as after File, Exit and Yes. It should send nothing more, close the serial port with the usual reason, and record the end in the journal. Its agent should close its session with the master, and the program should exit with status 0. This must happen exactly once, even if several ends arrive together or one arrives while the exit question is still open.

Today the only clean way out is the exit command. On its Yes, EndStation stops sending, closes the port and tells the listeners. The application's exitConfirmed handler then only calls QCoreApplication::exit(0). Nothing lets a signal or a lost display take that same path. Nothing on the application side remembers that the end has already come. A second end, or an end arriving while the question's nested loop is open, could therefore run twice or leave the loop hanging.

I want one entry point on StationApplication that ends without asking. It should stop the timer, call EndStation and leave the event loop with 0. An ended_ flag should make later calls do nothing and also stop Run from entering the loop at all. exitConfirmed should set the same flag, so that a signal after Yes does nothing. I am not writing a second teardown path. EndStation already promises to act once only, so both routes go through it. Its header comment should say that it is the end however it comes. Installing the signal handlers and watching the display still needs wiring elsewhere, and that wiring probably calls this entry.

Because everything now leans on EndStation, this test file should pin what it does for every port state. With an open port, the listeners hear "port closed COM2: the station ends" and then "ended". With a port the operator closed already, or one that is lost and being reopened, there is nothing to close: the listeners hear only "ended", and afterwards no port is open. To get a lost port, I make the line fail, remove it from the opener, advance the clock and supervise three times, then check that link.lost() holds.